Scenarios run under the desktop host have no way to record what the screen looks like. There is also no way for a script to tell whether it is running in the desktop host or headless. A scenario author wants `host.screenshot(name)` to save the current screen as a numbered PNG, and wants `host.desktop` to report which host is running. Then walkthroughs leave visual evidence, and scripts can adapt to the host they run in.

Today BindHost puts plain values such as `hostFolder` on the `host` object and defines actions such as `chooseMenuItem`, which first call `RequireOutsideCallback`. The Runner now carries an optional `desktop` session and a `screenshotsTaken` counter, and Options carry a screenshots folder. None of this reaches the script yet. I'll expose `desktop` as a boolean built from `r.desktop != nullptr`, in the same way as `hostFolder`. I'll add `screenshot`, which refuses with a ScenarioError when there is no desktop session, so that a headless run fails loudly instead of silently doing nothing.

The name comes from the first argument and defaults to "screen". Every character other than an alphanumeric, '-' or '_' becomes '-', so a name can't produce odd paths. `std::isalnum` needs its argument cast to unsigned char, and it is declared in `<cctype>`, which is why `<cctype>` is included. The file is named with a two-digit, zero-padded count (`%02d`) that goes up before each use, then a dash and the name. It goes into `--screenshots`, or "." when that is empty. If `Screenshot` fails, the call throws. Otherwise it prints the path and returns it to the script. A test should check the numbering and ordering, the name cleaning, the error without `--desktop`, and the refusal inside a page callback.